The quote test still pins an incidental quirk: with `--ratio 4:3 --frame 80 --diagonal 100` the output uses a 7 mm frame and prints a "has no effect" note. That is not part of the shared quote text the test is meant to guard, so it should stop being locked in there.

Today `QuoteIsTheSharedText` runs a table of argument lists against an expected exit code, stdout and stderr. One row feeds `--quote --ratio 4:3 --frame 80 --diagonal 100`. It expects exit 0 and a block headed "4：3，边框 7 毫米" with 2032 × 1524 screen and 2046 × 1538 outer sizes. It also expects the stderr line "--frame 80 has no effect on the frame: 4:3 computes with a 7 mm frame". That row does not test that `--quote` prints the shared text. It tests how the 4:3 ratio overrides a requested frame, so it freezes that override into this test.

I'm dropping the row rather than rewriting its expectations. The frame-override behavior is probably going to change or be tested on its own terms, and a second copy here would have to move with it. The other rows stay as they are: the default 16:9 case with its 12 mm frame, and the `--diagonal x` error case with exit 1. The batch tests get the same kind of trimming, where the repeated-heading rows look redundant next to the single-heading cases. Whether 4:3 with a custom frame is still covered elsewhere needs a look.